When the dictionary is run from a shared installation, or from any folder the user cannot write to, looking up a word fails to show its page. The page is written relative to the working folder, so it has nowhere to go. Lookups should still display their page in that case, while a portable copy keeps writing its pages where it always has.

Right now shownr builds the page and advances LookupState.PageCounter. It then writes the page to the bare LookupState.PagePath, which is a relative "html/N.html", and navigates EmbeddedWB1 to that same path resolved against QDir::current(). When the working folder is a system install location, the write fails and the view probably shows nothing or a stale copy. The services struct now carries a pageFolder, which main chooses along with markerPath, so here I only prefix it. I build the full file name once and use the same string for both the write and the Navigate call, so the two cannot drift apart.

pageFolder is either empty or ends in "/", so plain concatenation works. An empty value keeps today's relative behaviour. An absolute folder passes through absoluteFilePath unchanged. The old comment about keeping the path in file-system terms no longer fits, because the whole path, folder included, now goes through FromGbk. I trim that comment.

Whether WriteFileBytes creates the "html" subfolder under a fresh pageFolder still needs a look. A test should set pageFolder to a temporary folder and check two things: the page lands there, and Navigate receives that absolute path.